The "no such card" refusal is built in several different ways. Some places wrap a text helper in a box, one hard-codes the message with an ASCII "!", and the sale form shows its own string. Each place can drift in wording and presentation. I want one shared way to refuse a missing card, used by the ledger and the forms alike, with the existing wording kept exactly.

In reverseBill, a missing card has two possible causes. Either an introducer's points change finds no member, or a swipe's balance cannot be returned to its card. Both paths throw billGone(noSuchCardText()). Elsewhere, cardGone helpers build Refusal(noSuchCardText()) by hand, sometimes with plainBox and sometimes with Field::Card. One copy spells "此卡号不存在!" with an ASCII "!". The sale form calls platform::showError with a literal. Fixing the wording or presentation in all of these means hunting down every copy. I'll make a single noSuchCard() refusal that takes an optional field. I'll add a separate ASCII variant for the one place that really uses the half-width "!" rather than quietly changing that text. reverseBill will throw noSuchCard().plainBox() instead of going through billGone. That matches cardGone in the statements code. I should check that billGone added nothing beyond the plain box.

Other changes: the form shows frame::showRefusal(ledger::noSuchCard()). The test that compared against noSuchCardText() should compare against the literal "此卡号不存在！". That way the test pins down the wording itself instead of repeating whatever the helper returns, which matters if noSuchCardText goes away.